The test kit describes records as JSON with its own field type and field struct. Every request code that takes a record's fields also has its member list written out by hand: the key, the type, the range and whether it is required. That copies what the record already knows, and the copies can drift from the record. Records declared through the shared record declaration should supply their request members themselves. A code that takes only some fields, or a different range for one field, should still be easy to express. Hand-written structs must keep working.

Today this kit defines its own `FieldType` enum (I32, I64, U8, Text, Double) and a `RecordField` of key, type, offset and a Text-only size. The `FIELD_*` macros build those from `offsetof` on a hand-written struct. Request member lists are separate arrays of `MemberSpec` that `join_members` concatenates. So a field's key appears once in the JSON field list and again in a member list, with its range and requirement typed in by hand. Nothing ties the two together, and nothing ties either to the record's own declaration.

I want one description per field. The record declaration header, `records/record_decl.h`, is where `NVR_RECORD` records describe themselves. So `RecordField` and `FieldType` should live there, and the kit should include it rather than define its own. Each declared field then carries its request facts under `field.member`: `min`, `max`, `required`, and `taken`, which says whether requests accept it at all. I keep the `FIELD_*` macros so hand-written structs still work. That depends on the shared `RecordField` still taking key, type, offset and size as its first four aggregate members, and I need to check this in the header.

From `record_layout<Record>::json_fields` I derive the member list. A field maps to `MemberType::Text` or `MemberType::Double` when its type matches, and every integer width maps to `MemberType::Int`. The result must be a constexpr `std::array`, so I first count the taken fields in a constexpr helper to get the size, then fill the fields in declaration order. Members the request takes besides the record's fields go ahead of the record's own. I reuse `join_members` for that and return the array directly when there are no extras.

Two codes need more than the whole record. A code that takes part of a record gets a subset chosen by key, in the order of the given keys. A code that takes a field over another range, or requires it, gets that one member swapped in by matching key with `same_code_text`. Both fail quietly on a key that is not there. The subset leaves a default-constructed `MemberSpec` in that slot, and the swap changes nothing. That is an easy mistake to make when a record renames a field, so I should think about making a missing key fail at compile time.

The test side probably has to include `layout_table.h` first, so that the record headers it pulls in register their layouts before anything uses them. I still need to confirm that. A test should pin down several things. The derived member count equals the number of taken fields. Untaken fields are absent. Types map as described, ranges and requirements carry over, and the extras come first. The subset follows key order, and an override changes only the named member.